In the configuration wizard's Browse dialog for the AWL file name, picking the "All files" entry does not actually show all files. A file without an extension, such as README, stays hidden, because the filter only matches names that contain a dot. Users who keep their AWL source under a name without an extension cannot find or pick it from the dialog. "All files" should list every file in the folder, with or without an extension. The AWL entry should keep listing .awl files of either case, and a name typed into the dialog should still be taken.

Today OnBrowse clears QDir::CaseSensitive on the dialog's filter so that *.AWL also matches lower.awl. It then sets two name filters, "AWL files (*.AWL) " and "All files (*.*) ". The second uses the Windows convention, where *.* means every file. Qt takes the pattern literally, so only names with a dot match, and a file like README never appears under "All files".

I can't just replace the second entry's pattern with "*". The visible text "All files (*.*)" is the familiar label, and I'd like to keep it as it is. So I plan to connect to QFileDialog::filterSelected. When the selected filter is the second entry, found with indexOf on nameFilters() and compared against 1, I'll find the dialog's QFileSystemModel with findChild and set its name filters to just "*". This depends on the non-native dialog, which the existing test already drives through its internal widgets. If no model is found, the handler does nothing.

There are a few edge cases. The "AWL files" entry has to keep working with both cases, so the handler must leave it alone. After the combo changes, the dialog repopulates the model on its own, so the test has to wait for the listing to settle rather than read it straight away. Typing a name after switching filters has to go to the name edit, so focus needs to move back there first.

The existing dialog test should grow. I'll write a README alongside lower.awl, UPPER.AWL and other.txt. Then I'll read the listing under the AWL entry, which should give exactly UPPER.AWL and lower.awl. Next I'll switch "fileTypeCombo" with a Down key press and wait up to 3000 ms for four entries, which should be README, UPPER.AWL, lower.awl and other.txt. Finally I'll type chosen.awl and check it lands in IDC_P1_FILENAME. I'll pull the listing code into a small lambda that returns a sorted list, because it's needed twice. When a comparison of QStringLists fails, gtest output is unreadable, so a PrintTo for QString in the shared GUI test header will help.